When the SpareKeeper uninterruptible-sleep test fails, its message is hard to read. The same process is reported once for every sample in which it is seen in 'D' state, and each name carries a trailing newline from comm. Each offending process should appear once, with a clean name.

The test samples descendants 100 times, sleeping 10 ms between samples. Each time a descendant is in state 'D', it appends "pid (comm)" to a vector. A process stuck for many samples is therefore listed many times. The comm text is probably read raw through test::proc_file, so the trailing newline from /proc lands inside the parentheses. The failure output of EXPECT_EQ against an empty vector becomes long and broken across lines.

I want the distinct offenders, not a count per sample, so I switch the container to std::set<std::string>, which removes duplicates and sorts them. That needs the set header, and the comparison target becomes an empty set. I strip one trailing '\n' with ends_with and pop_back, and only when one is there, so a name without it stays whole. A pid reused across samples with a different comm would still show up as two entries, which is fine. What the test pins down does not change: no descendant is ever seen in 'D' state while the supervisor runs.